The runner's `tab N` command taps the tab bar button right away, even while a HUD (for example the sign-in one, still fading) covers the bar. The HUD swallows the tap, but the command still reports success and the tab never changes. `tab` should wait for the bar to be uncovered, the way `tap` does. If the HUD stays, it should fail and name what covers the tab.

Today `RunnerSession::tab` parses the number and hands it straight to `driver_.selectTab`. That function finds the button and calls `tap(button)`, and the result is reported as is. `tap` handles this case. It runs the main run loop for up to `kTargetWaitSeconds`, settling the driver, finding the view and asking `TapCover::coverOf` until nothing covers it. Then it reports "covered by" with `TapCover::describeCover`. `tab` never does any of this, so a HUD over the bar swallows the tap, and the command probably still reports that the tab was selected. I'll move that wait loop into a shared helper. The helper takes a function that finds the target view, and it returns the last view found plus the cover in an out parameter. `tap` then calls it with `driver_.find(target)`.

For `tab`, I need the same bar button that `selectTab` taps. I'll add `UIDriver::tabButton(index)`, which returns the front-most tab bar controller's `buttonForItemAtIndex`, or null. If a view is found but is still covered, `tab` fails with "tab: tab N is covered by …". If no button exists, I still fall through to `selectTab`, so its existing message for a missing tab is unchanged. The help text should say that `tab N` waits like `tap`.

The test shows a HUD over two tabs and pins two things. First, `tab 2` fails with the exact "covered by MBProgressHUD" text and selection stays at 0. Second, once the HUD is hidden asynchronously, `tab 2` succeeds and selects index 1.